The keyword-search benchmark builds its own test corpus and its own eight-keyword list. That corpus is mixed markup, script and Shift_JIS Japanese prose, with a keyword roughly every 100 bytes. Other benchmarks, such as a probable new one for in-page highlighting, need the same input. I want that corpus and keyword list available to them all. That way the measurements run on identical data and stay comparable, without anyone copying the generator.

Right now this file holds two helpers in its anonymous namespace. Keywords() returns a static list of eight keywords: ASCII ones plus two Shift_JIS literals built with SJ<>. Source(size) cycles through six filler strings, three per line, and appends one keyword per line. It ends a line with "\r\n" when i % 3 == 0 and a space otherwise, and stops once the text reaches the requested size. BM_EightKeywords10MB uses both. Because they sit in an anonymous namespace, no other benchmark can use them. A highlighting benchmark in particular would want exactly this mixed ASCII and Shift_JIS text.

I'll move both into a shared header, keyword_source.h, under kaplo::bench, and rename Source to KeywordSource. The body moves unchanged so the existing benchmark keeps measuring the same data. Here I only pull in Keywords with a using-declaration and call kaplo::bench::KeywordSource(10 << 20). The include of text/sjis_literal.h and the using of kaplo::SJ go with it, since only the two helpers need them. The build setup probably needs a look so the new header resolves for every benchmark target. A quick check worth adding is that the shared generator still yields at least the requested size and contains every keyword.